Saving a cockpit, including `format` writing to stdout or to a file, builds the entire text in memory before writing any of it. For large cockpits this costs memory equal to the whole file, and a megabyte-long comment gets copied into a buffer of that size. Saves should stream their output in bounded pieces, and a failed write should stop further output.

Today CLineWriter keeps everything in m_data. Grow enlarges the buffer toward m_nSize plus n, and Reserve pre-sizes it before a long save, so Store hands back one string the size of the file. That string is then written to m_out or passed to WriteFileSafely. I want the writer to take an optional sink callback and reuse a fixed chunk as its buffer. When the buffer fills, Grow flushes it to the sink and grows only if a single write is longer than the chunk. Reserve does nothing while a sink is set. I could grow a larger buffer instead, but a long comment would then be copied whole, so Write hands any piece longer than the buffer straight to the sink, after flushing what is pending.

Once the sink returns false, I mark the writer failed and pass nothing more on. m_nSize still resets so the buffer stays usable. Flush reports that failure. WriteFileSafely needs an overload that takes a byte producer, with the old string form wrapping it, and WriteAll needs to take a string_view. Tests should check that the streamed bytes equal Store()'s string, covering writes just under, at and over the chunk size. They should also check that a refusing sink gets nothing further and that Flush returns false.